The high-DPI test suite checks that each of the program's windows grows by half at 144 DPI. It already covers the export and import windows. It does not cover the two new windows, the list review window and the clear window, which are opened from the main window's system menu. Nothing today catches a control in either window that lands at the wrong place or size when the screen is scaled. We want both windows opened at 144 DPI, their layouts checked against the designed twip positions, screenshots taken, and each window closed with its cancel button.

The high-DPI fixture already has what I need. SetScreenDpi, SeedList, OpenMain and WaitForWindow are there. ExpectScaledLayout takes the form's designed size and a table of controls, each with a parent, what it shows, and its twip rectangle. Shoot and Click finish the pattern that the export/import test uses. The review form is resizable: its list stretches, and its buttons stay at the bottom right. Its constants are 9600 by 5400 twips with a 120 margin and 1950×390 buttons. From those I get ListView1 at 120,120 sized 9360×4650, Command1 at 5460,4890 and Command2 at 7530,4890. The file notes that these are multiples of 30 twips, so they come out as whole pixels at 144 DPI, and the table and OnSize should agree exactly.

Both windows are reached through the main window's system menu. I will post WM_SYSCOMMAND with the form1menu Review and Clear ids, the same way a user would pick them. I will not drive the menu itself. For the review window to have a row, I seed the 5.0 list with one path that does not exist, so the list view has content. The test only checks layout, though, so the row's state text does not matter. I need two more namespace aliases, one each for the frmreview and frmclear ids.

In the clear window, the combo box sits inside Frame1. Its rectangle is therefore relative to the frame, at 120,240, and I pass Frame1 as its parent. I will take the clear form's values (4920×1560, frame 4695×735, buttons 1695×375) from its definition and should check them there again. Command2 is cancel in both windows. After closing the review window I assert, not just expect, that it is gone, because the clear window must open from a main window with nothing left over. The last close can be a plain expectation.